The "戻る" (back) handling is written out twice: once for read-only pages and again at the end of the instruction list view. Both draw the button, flip the screen and wait for a click, a game-mode change or the end of polling. I want one shared piece of logic for this, so the two screens cannot drift apart when the back behaviour is adjusted later. What the user sees should not change.

Right now read_only_page clears the screen, draws its texts and then runs its own loop. It draws "戻る" at 2,2 in button_green with font_main, calls screen_flip, and returns when the button is clicked, when game_mode becomes 1 or -1, or when idle_poll returns false. instruction_list_view draws its own content and then repeats the same draw, flip and loop, checking left_clicked(2, 2, 50, 18). I still need to confirm that the click check inside read_only_page uses exactly the same rectangle before I treat the two loops as identical. If they differ, merging them would quietly change one screen's hit area.

I plan to move the button draw, the flip and the wait loop into a single void helper, back_button_wait, and call it from both places. I am leaving clear_draw_screen out of it, because instruction_list_view has to draw its covers and outcomes first, and clearing inside the helper would wipe them. read_only_page keeps doing its own clear and draw before it calls the helper. Because the helper returns nothing, callers cannot tell a back click from a mode change or the end of polling, and neither caller distinguishes these today. It is worth searching for other screens that repeat the same loop. A test should check that each of the three exit conditions still returns from both screens.